Registration generation stores every output line as a fixed block of up to eight text pieces, measures each line twice, and collects user-registration lookups into a temporary list. Each stored line is heavier than it needs to be, and the eight-piece ceiling is only implied by how a member line is put together: a member that is both an array and a bus already fills it, so any further piece would overrun it with no warning. I want lines held more lightly, with no fixed piece limit, and each length measured once. The generated output and the warnings must stay exactly as they are today.

Today `OrderLines` builds a `TLineText` per output line: a `std::array` of eight `string_view`s, a count and an `IsMember` flag. `MemberLine` adds the prefix and the name, then ", " and `ArraySize` for an array, then ", ", `BusArg1`, ", " and `BusArg2` for a bus. A member that is both is exactly eight pieces, so the array is full with nothing to spare, and `Add` does no bounds check. `GenerateRegistrations` calls `Length()` once while finding the widths and again in the write loop, and `WriteTo` copies the pieces out. So each line carries eight views although it only needs to know which member or include it is.

My plan is for a line to record only a member pointer or an include pointer, plus the length of its text before the fill and the tail. Measuring and writing still have to come from one description, or the widths could drift from what is written. So I'll keep that guarantee with a single template, `ForEachPiece`, that hands each piece in order to a callback. `OrderLines` sums the piece sizes once into `Length`, and the write loop copies each piece into the buffer. I'm not storing a `std::vector<std::string_view>` per line, because that is an allocation per line. Caching the joined string would copy every name for no gain. Both also work against the aim of keeping lines small.

There are a few edge cases. An include line is one piece, its `Text`, and the callback form handles that with an early return. The member-or-include test moves from `IsMember` to whether `Member` is non-null, in both the width pass and the tail choice, so the include lines still get `includeTail`. The lines point into `Includes` and into the members behind `chosen`, and neither changes between `OrderLines` and the write loop, so the pointers stay valid. I still need to check what `prefixes.For` returns. If it hands back a temporary, the view only has to last for the callback call, which it does. The buffer is still sized from the larger of the two widths plus `kMaxFill` plus the longer tail. The fill rule (fill only when `Length` is below `width`, and at most `kMaxFill`) keeps the same arithmetic. The `<array>` include is no longer needed once the fixed array is gone.

`MarkUserRegistration` follows the same idea. Rather than getting back a container of indices from `MemberIndex.Lookup`, it passes a lambda that marks `UserRegistered` and issues the `UserRegistered` warning under the same conditions as before. This means the index's `Lookup` must change to take a callback. That lives elsewhere and has to change in step. Any other callers of `Lookup` need a look too.

The order of visits must stay as it is. If the index used to return indices in declaration order, the callback form has to visit them in that same order, or the warnings could come out in a different order.

Tests should check that the output is byte-identical for these cases: a member that is both an array and a bus (the full eight-piece case), plain members, includes before the first member, between members and after the last, and widths where the include width is used or rejected against `memberWidth + kMaxFill`. They should also cover a line long enough that the fill is capped at `kMaxFill`. For user registration, a name that matches several members should mark every one of them and warn once for each array or bus member that has registration on and is not unresolved.